The animation file reader and the command line accept any frame rate, scale or keyframe value, however far out of range. A huge blur, for example, makes every frame fail. Files and arguments with such values should be refused up front, using the same limits the settings dialog already enforces.

Right now JobSettings::enterFPS clamps to 0.01 … 600 and chooseScale clamps scale to 0.05 … 1.5. Both use literal numbers that only this file knows. The file reader needs to reject the same out-of-range values, and the command line probably does too. If each place keeps its own copy of the bounds, they will drift apart. So I am moving the limits into shared named ranges next to JobSettings and having these two setters clamp against kFPSRange and kScaleRange. Clamping behaviour stays the same here, since the interactive entry should still pull a value into range rather than refuse it.

A NaN passed to std::clamp comes back as NaN, since neither comparison holds. For the reader, though, the containment check must say false for NaN, and the range type is written that way. A test should check that a typed FPS of 1000 becomes 600, that a scale of 200% becomes 1.5, and that the same values in a file are refused. I still need to check whether the command-line parser uses these ranges.